On X11, when the overlay is not in shape mode, the loupe is painted into the full overlay panel. Every move of the loupe therefore repaints and re-presents that panel, which is expensive. Where the host supports it, the loupe should be shown in its own small surface that can be repainted and moved separately from the rest of the overlay. When that surface is unavailable, the loupe should go back to being drawn on the panel, so it never disappears.

Right now `present` takes a single draw list from `layoutOverlay`. It compares that list with `surface.shown`, computes damage from the old and new `drawnRects`, and paints everything, loupe included, into the panel. Nothing tells us which ops in the list belong to the loupe. So the first step is for the painter to report the loupe's range as a half-open `Span`, and for `repaintNow` to forward it. In this header, `Surface` needs a `base` list, which is `shown` minus the loupe and is what the panel paints when the loupe floats. It also needs the floating ops moved to the frame's top-left, that frame in device pixels, and a canvas for the floating paint. Damage and the cut shape have to be computed from `base` whenever it is present; otherwise the panel keeps repainting under the loupe.

A new `placeLoupe` decides the frame: the union of the loupe ops' bounds, rounded out to whole device pixels, padded by one pixel for antialiasing, and clipped to the display. A separate `paintFloating` draws into the host's floating surface. I would rather the host opt in per display through `floats` than have it split the list itself, because it knows about shape mode and can fall back after a failure. Edge cases: an empty span, a span that runs past the list, a frame of zero size, and `floatingFailed_`. In every one of these the loupe stays in `shown`. Tests should pin the span the painter returns, check that `base` leaves out exactly those ops, and check that damage comes from `base` when the loupe floats.